When the collection is abandoned, for example because the window closes mid-crawl, the browser page fetch does not stop. It keeps pausing through every wait cycle and then falls back to a direct listing download that cannot be interrupted. A cancelled collection should give up at its next wait and return at once.

Right now browserPageFetch navigates, then for each cycle pauses pausesPerCycle times, breaks only when cycles reaches maximumCycles, and checks whether the location has turned into the security page. If the serialized document is empty, it calls host_.pages.listingPage with the pump. The collector is getting a cancellation object and a cancelled() query, and the page sources now take a Cancellation pointer. So this function has to honour that state as well. Otherwise a cancel lands in a loop that can run for the full maximumCycles, and then in an uncancellable fallback fetch.

I'll check cancelled() inside the pause loop and in the cycle break condition. When cancelled, I'll return whatever document there is, even if empty, instead of falling back. I'll also pass cancellation_.get() to listingPage so that a fallback already under way can stop. Callers such as addShop and addCategory check cancelled() after the fetch, so an empty result there is not logged as a rejection. A test should cancel during the pauses and check that no listing request is made.